Mistakes in the control file go unnoticed today. A misspelt keyword is simply ignored, and a value that is not a number (say "1OO" for 100) quietly leaves the parameter at its start value. Either way the run carries on as if the value had been given, with a stack of height zero or a missing start year. A missing year can even make the CALPUFF path walk thousands of years of hours. Unknown keywords should now be reported as warnings, and non-numeric values as fatal input errors in the list file, before any output is written.

IRDCONTROL reads the control file by looking up each key it needs. It calls IRDPARAM_A, IRDPARAM_I, IRDPARAM_R and the vector forms in a fixed order, and which lookups run depends on switches such as MINPUT and MFGR. A line whose key no lookup asks for is never touched. When a numeric field cannot be parsed, the target probably keeps its start value. Neither case leaves a trace, so ICHKINPUT has nothing to complain about. A typo such as HSS for HHS, or a missing YYS, passes straight through to the loops.

I want the reader only to collect facts and leave the messages to ICHKINPUT. That keeps every complaint in one place, in the list file, counted with the other errors. So I pass a NotNumbers pointer to the numeric readers: the I and R lambdas, and IRDPARAM_RV for MW and EMIT and IRDPARAM_RV2 for SEQ. They record the key, the offending text and what kind of value was expected. ICHKINPUT then turns each record into a FATAL ERROR line that distinguishes a real number, a whole number, a list and a row of a table. The text reads stay as they are, since any text is a valid value there.

For unknown keys I could mark each key as the lookups read it and flag the rest. That would be wrong. A SEQ line in a file whose MINPUT is not 2 is a real keyword that this run happens not to need, and it must not be called unknown. So I keep a fixed table of every keyword any switch can reach, in reading order. After all lookups, and before u.close, I compare the keys of all keyword lines against it. The composition keywords are "RAW_", "FUEL_" or "LIFT_" followed by one of the 19 species in kSuffix. Listing all of them would be error-prone, so is_control_keyword matches the prefix and then checks the rest against kSuffix. The cost of the table is that it must be kept in step with the lookups. Its size is part of the std::array type, so a change in the count is at least visible.

Both findings lists are cleared at the start of their part of the read. That way a Run read twice does not pile up stale entries. The key strings that keyword_line_keys returns are moved into run.findings.unknown_keys rather than copied. Unknown keys are warnings, not errors: a stray key may be harmless, while a value that is not a number is never what the user meant.

Elsewhere, the IRDPARAM_* signatures need the extra parameter, Run needs the findings structure, and ICHKINPUT needs the new messages. The period checks there (four-digit years, an end not before the start, hours and seconds in range) also catch the missing-YYS case directly. An older AERMOD test that expected a warning for an end before the start now has to expect status 1 and the fatal error instead.

A test should use a file with an unknown key (HSS), a non-numeric QMAX and no YYS. It should finish quickly with status 1 and write only the list file. The list file should show the unknown-key warning, the "QMAX is not a number: 1OO" error and the YYS year error, in that order, with the error count at 2, because the warning is not counted. I also want to be sure that a valid file with keys for switches it does not use produces no unknown-key warnings.